The fuzzer for the Linux power-supply reading is still built against the old Windows-imitation interface. That interface has a status struct and uses 255 to mean "unknown", so the fuzzer checks for a magic value. The battery reading is becoming a single per-platform port where an unknown charge is absent rather than 255. The fuzzer needs to follow it and keep checking the same properties: a percentage in 0..100 or unknown, identical on two reads, no crash or hang.

Today the fuzzer builds a small power-supply tree from its input. It calls lireAlimentation on that root twice. It aborts when the percentage falls outside 0..100 and is not 255, and it aborts when the two reads disagree on percentage or on surSecteur. The Linux reader is moving under the platform port, so the fuzzer has to include the Linux battery header instead of alimentation.h. It has to call the function that reads a gauge from a given root, probably lireJaugeDans, because the plain lireJauge takes no path.

The result is now a Jauge whose pourcentage is an optional int. The range check therefore applies only when a value is present. An empty optional is the legitimate "unknown" case, and 255 no longer has any meaning outside the Windows port. Comparing the two optionals directly keeps the determinism check exact: empty against empty is equal, and a value against empty is a mismatch. The input format and the tree decoding stay as they are. Only the top comment changes, to say "unknown" instead of 255.